When the database changes, every open screen is asked to read its data again. Today, if one screen fails while reading, the screens after it are never asked and keep showing stale data. Every screen should still refresh, and the failure should still be reported.

ScreensOverDatabase::readAllAgain takes a snapshot of the listed ids. For each id it looks the entry up again, because a readAgain callback may open or close other screens. It skips missing entries and entries with no callback, then calls the callback. An exception thrown by one callback leaves the loop at once, so every later screen stays on the old data. I want the loop to finish and the error to reach the caller. So I catch std::exception around each call and keep only the first failure as a std::exception_ptr. After the loop I rethrow it, which keeps the original exception type for the caller.

Swallowing the error or logging it would hide a real failure. I considered catching everything with catch (...), but I limit the catch to std::exception-derived errors, so anything else still stops the loop as before. If several screens fail, only the first error is raised and the later ones are dropped.

A test should register three screens with the middle one throwing. It should check that the third screen still reads again and that the middle screen's exception type reaches the caller.